The test sources spell out std::vector<std::uint8_t> for every byte buffer: texts, patterns, saved forms, file contents, the arguments of helper lambdas. Signatures and range-for headers are long enough to wrap, and the repetition hides what each buffer is for. I want the FM-index batch and damage tests, the LCP tests and the suffix-array/checksum tests to refer to byte buffers by one short shared name. This should make them read the same way and be easier to review. No test's behaviour or coverage should change.

Right now every byte buffer in these tests is declared as std::vector<std::uint8_t>. In the FM-index test file that includes the bytes field of Batch, the text parameter of patterns_of, the return value of saved_bytes and its local out, the saved copy in the batch test, the longer pattern in the trie test, EditedForm's bytes member and its sealed() return type, and the good and content buffers in the damaged-index size test. The other test files repeat the same spelling in textbook_kasai, long_texts, the periodic and two_bytes texts, the file read back in the saved-suffix-array test, and its refusal, expect_refused, put32 and sealed helpers. In the LCP file and the suffix-index file, the long spelling forces signatures and a range-for initializer list onto two or three lines.

The cause is simply that there is no short shared name for "a buffer of bytes" that tests can use. I plan to use one alias name for it everywhere and apply it across the test files together, so the files stay consistent with each other. Because an alias is the same type, this changes no behaviour. Everything that relies on vector operations (insert at end, resize, back, data, construction from a size and fill value, or from istreambuf_iterators) keeps working. Passing one of these buffers where a std::span<const std::uint8_t> is expected also keeps converting, as in fm_index_from_bytes, count_many and Batch::add. I don't want a new struct or wrapper class, because that would break those conversions and the initializer-list construction in the range-for over texts. The alias has to be visible in each file under the plain name. I still need to confirm where it is declared, probably beside random_bytes in the test helpers, and that each file has the matching using declaration.

While touching patterns_of, I'll also drop the named null_then_a C array and pass a std::array<std::uint8_t, 2> temporary straight to add. That is only sound because add copies the span's bytes into the batch before returning. The temporary lives until the end of the full expression, so the span never dangles. The file then needs <array>. It may already arrive transitively, but I'd rather check and include it explicitly.

In the FM-index batch test, the local expected is only used once, in the ASSERT_EQ comparing list_of(located, k) against fm::locate(index, batch.at(k)). I'll fold the call into the assertion. The comparison and the << k message stay the same.

One edge case is the range-for in the suffix-index test. Its braced list mixes a freshly constructed buffer, the returns of fibonacci_bytes, and the named periodic and two_bytes. All elements must deduce to one type for std::initializer_list, so fibonacci_bytes must return exactly the same vector type the alias names. It returns std::vector<std::uint8_t> today or the list wouldn't compile, so the alias resolving to that type keeps it valid. In the same way, long_texts returning a vector of the alias built from {random, repeated} relies on random_symbols returning that type.

No new test is needed, since nothing observable changes. The existing suites are the check. The batch counts and located lists must still match the one-at-a-time answers. Truncated or header-edited saved forms must still be refused. The damaged-index file-size cases must still throw FormatError. The Kasai oracle must still agree on the long texts. The checksum must still give the same result for every split. If they all still compile and pass, the rename is complete and faithful.